JPEG page coding runs on a single core today. Every strip of a band is compressed one after another by the calling thread, so large colour pages take noticeably longer than they need to on machines with cores sitting idle. The strip coder should be able to use a second core that the host lends it, without starting threads of its own. The output bytes must be exactly the same whether or not the extra core is used, runs late, or is unavailable. Very wide pages also need sensible rows per strip so that a strip's raw rows stay bounded.

Today the JPEG strip coder holds one libjpeg state, a caller-owned strip buffer and a caller-owned code buffer. CodeRows walks the band, hands each complete strip to CodeStrip and sends its code to the sink. Partial strips are gathered in memory_.stripRows until they fill. It is serial throughout. The page coder also always passes kDefaultJpegStripRows as rows per strip, whatever the width. That means a very wide page gets strips whose raw rows can grow large.

JPEG strips are independent. A strip's code depends only on its own rows, so two strips can be coded at once by two libjpeg states set up identically. I do not want this folder to own threads, because the deflate coder keeps its threads to itself and the page engine should not learn about them. So the caller lends a thread through a small interface: Start(work, context) and Finish(). Start may refuse. Finish must also cover the case where the thread never began, and it must leave context free when it returns. The memory struct grows an optional side pointer and a side code buffer, both or neither.

For the split within a band, I can see a fixed halving, but a busy machine could leave the side thread unrun while the caller waits. Instead the calling thread takes strips from the front and the side thread takes them from the back, until they meet. The caller's strips go straight to the sink. The side's strips land in the side code buffer and are handed over once the two meet, so the sink is only ever called from the calling thread. If the side never starts, the caller just takes every strip.

There is a second opportunity. When a band ends exactly on a strip boundary, the strip buffer is idle. I can copy the last strip there and let the side code it while the host prepares the next band. Its code is collected first thing in the next CodeRows or in Finish, which needs a carried_ flag. CodeWholeStrips, CodeSharedRound, CarryStrip, CollectCarried, BeginSide and ReleaseSide divide up that work, and side_ holds the second libjpeg state.

Several cases need care. A band too small to share is coded entirely by the caller. If the side code buffer overflows on a strip, the calling thread codes that strip again into the main buffer, which keeps the bytes identical. A failure while the side is running must call Finish before Fail, so the state is never left in use. Release and a fresh Begin must end any carried work. The libjpeg error jump has to stay inside the guard on the side thread too. For wide pages, JpegStripRows picks kDefaultJpegStripRows, or as many whole MCU rows as fit in kStripRawBytesLimit (at least one). The page coder then uses it. It also allocates twice kCodeBufferBytes, passes its own side thread, and releases it on Reset.

Tests need a side thread of their own in three variants: one that runs, one that is refused, and one that never runs before Finish. For many band heights, including bands ending on strip boundaries and bands smaller than a strip, the test should check that the strips and counts are byte-identical to single-threaded coding. It should also cover a tiny side code buffer that forces recoding, and failures from the sink at a chosen strip while side work is outstanding. Each case should confirm the coder ends cleanly. A test should also pin JpegStripRows at the width where the limit takes effect.